Two places that write related rows in one SQLite transaction, password submission for a download and committing a prepared share, open the transaction by hand and must remember to roll back on every failure path. Each path has to call a local rollback helper, and any new early return that skips it leaves the connection inside an open transaction. The next write on that connection then fails. I want these grouped writes to roll back reliably on any exit other than a successful commit, with less repeated error handling. The rule of key, name and state together, or share and key together, must still hold.

Today `finish_password_submission` issues `BEGIN IMMEDIATE` and defines a `rollback` lambda that runs `ROLLBACK` and wraps the error. Every statement after that, the `download_secrets` upsert, the `free_final_path` lookup, the `final_file_path` update, the status update to paused, and even `COMMIT` itself, stores its result and routes failures through that lambda by hand. `commit_prepared_share` repeats the same pattern for the `shares` and `share_secrets` inserts. It works, but only by discipline. A plain `VQ_TRY` on a new statement inside that window would return without rolling back, and the connection would stay inside the transaction.

I want to replace this with a scoped guard, `SqliteTransaction::begin(db)`. It returns a Result that I check for the begin error. On scope exit it rolls back unless `commit()` has succeeded. With that in place every step can use `VQ_TRY` or a direct `std::unexpected` return, because the rollback no longer depends on each call site. I prefer this to keeping the lambda and adding more helpers: the lambda cannot cover returns that forget to use it, and a destructor covers them all. Both functions change in the same way so the pattern is consistent. Other hand-written `BEGIN`/`ROLLBACK` sites probably exist and still need a look.

One edge case is a failed `COMMIT`. The old code explicitly rolled back afterwards, so I need to confirm that the guard still rolls back when `commit()` returns an error, and does not treat the attempt as done. Tests should force a failure after the secret insert, for example in the final-path update or the status update. They should check that no key remains without the paused state, and that a later transaction on the same connection begins normally. The same checks apply to a failed `share_secrets` insert leaving no orphan share.